A member's balance can be pushed past the range that amounts are meant to hold. A change at the top or bottom edge is accepted, and a large enough change wraps the 64-bit figure without any error. The club total shown in the window is also summed without a check. Balances entered by hand that are beyond any sensible range can therefore add up to a plausible-looking but wrong figure. I want such a change refused as a whole, with nothing written and the shown total untouched. A total that cannot be computed must never be shown as a wrong number. Moves back towards zero must still work.

Today the balance routine reads a member's konto, adds or subtracts the amount and writes the result. It also records a row in obraty and refreshes the club total text after the transaction. Nothing compares the result with the bound of Money. The total over all members is a plain running sum. A balance of 999999999.990 plus 0,01 is accepted. Two balances of 900000000000000.000, which can only be stored by hand, are summed past 64 bits and wrap. The cause is that Money arithmetic is unchecked and the balance code trusts it.

My plan is to make Money's operators throw AmountOutOfRange when they leave the 64-bit range. change_member_balance also checks the new balance against the Money bound and throws the same exception, so one exception type covers both cases. Clamping the result, or only warning, would store a figure nobody entered, and that is worse for a ledger. The throw has to happen inside the caller's transaction so the rollback undoes everything: the konto stays as it was, no obraty row is written, the connection leaves the transaction, and program_state().club_total_text is not refreshed. get_total_of_member_balances sums with the checked addition, so an overflowing total throws instead of wrapping. refresh_club_total_after_transaction then has to catch that and keep the previous text. I still need to check that other callers of the total handle the exception.

Edge cases to cover are the top and the bottom separately, since a subtraction can pass the bottom. I also want a case where the result overflows 64 bits and not just the bound. A stored balance already at the bound must not block every change, so a step of Money::fromRaw(1) back towards zero has to succeed and write exactly one obraty row. For the total, the overflow is a property of the whole sum and not of each term. Once one balance is set to -899999999999999.500, the same members must total 0.5000 even though each term is far outside the bound.

The tests therefore pin down the exception type, an unchanged konto text, zero obraty rows, no open transaction and an unchanged total text, using a data-driven test over the three rows. A separate test checks that the total throws, that the refresh keeps "kept", and that the mixed-sign total comes out right.